The rule conditions and rule effects each keep their own private copy of the same small helper that swaps a retained text member, and the conditions file adds a second wrapper just to clear one. Effects also reach into the condition header only to share the parameter-count check. Keeping duplicated reference-counting code in sync is error-prone. A fix to one copy can miss the other, and an effect should not depend on condition declarations it does not otherwise use. I want one shared home for these rule-parameter helpers, used the same way by conditions and effects, with retain/release behaviour unchanged.

Right now the conditions source has an anonymous-namespace `holdText(CCString*& member, CCString* text)`. It retains `text` if it is non-null, releases the old `member` if it is non-null, then stores `text`. It also has a `dropText` that only calls `holdText(member, nullptr)`. The effects source defines an identical `holdText` in its own anonymous namespace and clears members by passing `nullptr` directly. Every text-holding condition and effect goes through one of these. That covers `KVConditionDeadPawn::m_side`, `KVConditionTrigger::m_triggerName`, `KVConditionEOS::m_chatterIdentifier` and `KVConditionNewPowerup::m_powerupName`, plus the effect members such as `m_triggerName`, `m_spawnerName`, `m_pawnName`, `m_chatterIdentifier`, `m_objective` and `m_musicName`. Each one is set in `initWithParameters` and cleared in `cleanupBeforeDelete`.

The problem is plain duplication, and the condition header adds a second tangle. It declares `kvRuleParametersFit`, which both conditions and effects use, so the effect source includes the condition header only for that. I plan a small rule-parameters header that declares both `kvRuleParametersFit` and a single `kvRuleHoldText`. The condition header stops declaring the fit check. The effect source includes the new header in place of the condition header. The condition source includes it too, since it probably still defines `kvRuleParametersFit`. Where the definitions finally live, and whether anything else relied on the condition header for `kvRuleParametersFit`, still needs a look across the project.

I'm dropping `dropText` rather than promoting it. Effects already clear with an explicit `nullptr`, so one function with one calling form is simpler than two names for the same thing. An inline header-only helper would also work. Still, a single declared function next to `kvRuleParametersFit` keeps the header about declarations and matches how the fit check is already exposed. The conditions and effects files keep their other anonymous-namespace helpers, like `centre()`, `sameText` and `currentScoreManager`, because those are local.

The ordering must survive the move exactly: retain the incoming text before releasing the current one. If the same `CCString` is passed back in, releasing first could free it before it is stored. Null on either side must stay a no-op for that side, so clearing an already-empty member and setting from empty both work. `KVEffectMissionObjective` passes the result of `kvengine::localizeString` straight in. Whether that can return null is worth checking, but the helper tolerates it either way. In `KVConditionNewPowerup`, `name` is used for `isPowerupSeen(name->text)` after being held, which is fine as long as the helper doesn't release what it was given.

A test should pin down four things. Holding a text raises its retain count by one. Replacing it releases the previous text once. Re-holding the same object leaves it alive with an unchanged count. Clearing with `nullptr` releases and nulls the member, and a second clear does nothing. A build check that the effect source compiles without the condition header confirms the dependency is really gone.